Replaying a long flight log is slow. The reader pulls the file in 1 KB pieces and hands every byte through a per-byte call before each frame is decoded. I want logs to load noticeably faster with exactly the same result as today: the same decoded values, the same resynchronisation after damage, the same clean stop at a torn tail, and a read failure reported at the same point. The read fraction that drives the pilot's progress bar must also move in the same steps as before.

Today `SCorvaneLogFile` fills a `kReadBufferSize` (1024) buffer and `ReadByte` returns one byte at a time. It tracks `m_bytesTaken` and `m_lastFillShort` and reports a failed read as -2. Every frame, however clean, is gathered byte by byte into a record buffer before it is decoded. Simply raising `kReadBufferSize` would speed up the file reads, but the read fraction counts the file in blocks of that size, so the progress bar would jump. I keep 1024 as the fraction unit and add a separate 64 KiB read block held in a `unique_ptr`, tracked by `m_blockStart`, `m_blockIndex` and `m_blockCount`.

When a frame lies whole in the block and the search starts on its sync byte, I decode it where it lies. In every other case `AssembleFrame` keeps the old byte-by-byte search, including re-searching the bytes of rejected frames from `m_again`. That covers a frame that straddles the block end, one being re-searched after damage, and a torn tail. `TopUp` reads on when fewer than a fraction block's bytes are left unread. A frame then nearly always sits whole in the block, and the fraction needs no extra read to be exact. A failed read must not be reported early: I store `m_readError` and report it once, only after the bytes before it have been taken. Decoding in place means a short record could be read past its end. Each decoder row therefore gets the number of data bytes it reads at most, and a shorter record goes through a zero-padded copy. Point names run as far as their length byte says, so points are always copied. `Close` shares a `ResetReading` helper for the new state.

Tests should run a byte-by-byte reference search against the new reader on clean, damaged and torn files, and on files larger than one block so that frames cross the boundary. They should compare every kept value as text.